When the Firebird server cannot be reached, the plugin's main log shows connection attempts and failed queries, but no single line says when the database went away, why, or when it came back. Operators reading the log afterwards have to piece the outage together from scattered errors. The log should get one line when the database becomes unreachable, giving the clock time and the reason. It should get one more line when the database is reachable again, giving how long the outage lasted and how many commands failed during it. Each outage should be reported exactly once, however many attaches fail.

Today `NoDatabaseNameFailsAtOnce` expects the main log to hold exactly one message, "Connecting to ". The read fails with "Database name is missing", and nothing else records that the database is now out of reach. `LostServerIsRetriedTenTimesThenProbedUntilItIsBack` checks that the line "The server is not reached: commands fail at once while one attach at a time probes it" appears once. It then checks the probe's reconnect timing, and that a later `ReadStart` logs "No database connection!", "Connecting to …" and "Database … connected". None of this marks an outage beginning or ending, and that is the gap I want these tests to pin down.

The outage should start at the first failed attach and be logged as "Database unreachable since HH:MM:SS: <reason>". In the missing-name case the main log should therefore hold two messages. The second should match "Database unreachable since" followed by eight digits or colons and ": Database name is missing". I match the time with a pattern rather than an exact value because it is wall-clock time. I switch to `ASSERT_EQ` on the size before indexing, and print `MainText()` on failure so a mismatch is readable.

In the lost-server test the attach fails many times: ten retries, then repeated probes. The "unreachable since" line must still appear exactly once, because it describes one outage. I keep the existing probing line check beside it. A per-attempt implementation would be the obvious trap, since each failed attach already passes through the same error path. The test guards against that.

The end of the outage is trickier to observe. The probe's successful attach ends it, and the line may reach the log slightly after the test sees the server back. So I poll `LinesStartingWith(down, "Database reachable again after ")` up to 50 times, 20 ms apart, before asserting exactly one such line. Its form is "Database reachable again after N.N s; 0 commands failed while it was not". In this run I expect the count to be 0. I capture the seconds and require them, plus 0.05 for one-decimal rounding, to be at least the probe's "ms after" figure divided by 1000. That ties the duration to the first failed attach, not to when probing began. A nonzero failed count is probably better exercised where commands actually fail inside an outage. The session-deadline test that queries the status channel for ", 3 commands failed since: " looks like the place for that.

After recovery, a fresh `ReadStart` must log only the three usual connect messages. A second "reachable again" line would mean the outage was closed twice, so I label that expectation "no second end of the outage".

Beyond this file, the hourly figures line presumably gains an outages count, which shifts the field indexes that `ReadFigures` parses. I still need to check that every consumer of that line, and the status output, agrees on the new wording. While I'm here, I'll sort the includes alphabetically and reflow the long `regex_search` call so the formatter leaves the file alone.